The platform kernel hard-codes the player's name. When the top screen's process has no name, the window title falls back to a literal "Cadenzo". The key-hook dispatch compares the hook's answer against a bare 2. The kernel also keeps keypad-lock state that nothing relies on. The platform should know no program by name: the host decides the default window title, and that choice should survive kernel resets. The "consumed" answer of a key hook should be a named value that hooks and the kernel share, and the unused keypad-lock state should go away.

Right now RedrawNow takes the title from host::ProcessName of the top GUI's process and, if that is empty, uses the literal "Cadenzo". This ties the generic kernel to one program. The player already names itself in several places with the same literal, so moving to a single PROGRAM_NAME on the player side only works if the kernel stops carrying its own copy. I give the kernel a file-scope defaultTitle string and a host::SetDefaultTitle setter next to SetScreenOutput. The player's RegisterPrograms calls the setter, together with SetControlTarget for the remote-control peer. I keep defaultTitle out of kstate on purpose: Reset clears kstate, including the cached title, and the host names the title only once at registration. If the name lived in kstate it would be lost after the first reset. Resetting kstate.title still matters, so the next redraw pushes the title to the screen again.

In DispatchKey, a hook returning 2 stops propagation. I replace the 2 with fw::KEY_HOOK_CONSUMED, and the player's GlobalKeyHook uses the same constant, so the two sides can't drift apart. KeypadLock and KeypadUnlock only set a flag. From what I can tell nothing reads it, though I still need to check that. I keep the functions as empty bodies so callers still link, then drop the keypadLocked field and its reset line.

Edge cases. If no default title is set, the title is empty, and it matches the cleared kstate.title, so SetTitle isn't called. That is acceptable for hosts that don't care. Tests should pin down three things. A nameless top process shows the configured default. The default is still there after Reset. A hook that returns the consumed value keeps the key away from the top GUI. The kernel peer test must now set the control target before it sends commands.